Several test files each keep their own identical copy of a helper that runs a call and returns the caught exception's message, or "<no exception>". The copies can drift apart. One shared definition that every test file uses is wanted, so the behaviour stays consistent.

This streams test file defines MessageOf in its anonymous namespace. It is a template over the exception type E and a callable. It invokes the call, returns Ex.Message() if an E is thrown, and returns "<no exception>" otherwise. At least two other test files, the collection tests and the rtl Classes tests, carry the same text. I want the single definition in a support header under tests/support, in a testsupport namespace. Each file pulls it in with a using-declaration inside its anonymous namespace, so existing call sites like MessageOf<EReadError>(...) stay unchanged.

The shared version has to keep the same semantics, including the sentinel string, or assertions comparing against it would break. Exceptions of other types should still propagate, not be swallowed. The header must also be reachable through the test target's include paths, which needs a look in the build setup. I'll rely on the existing tests still passing as the check that nothing changed.